Any code holding a `LoopHandle` can call `close()` and end a mailbox that belongs to someone else's loop. Also, an ended mailbox keeps its wake-up descriptor open until the last handle copy goes away. Only the owning loop, or the thread machinery for a thread that never ran a loop, should be able to end a mailbox, and ending it should release the descriptor at once.

Today `close()` sits in the public part of `LoopHandle`. It sets `ended` and swaps out the queued tasks under the mailbox lock, so later posts fail. But handles are freely copied, so any copy can shut down a live loop. Its comment also only mentions the never-started thread case. I'll move `close()` into the private section. `EventLoop` is already a friend, and I'll add `Thread` as one, since `Thread` probably makes the never-started call. I still need to check that its call site builds under the new access.

Once the mailbox has ended, nothing will wake the loop again. So `close()` can also close `m_box->fd` while it holds the lock, then set it to -1. The `fd >= 0` check makes a second `close()` harmless. I need to confirm that the post path checks `ended` under the same lock before it writes to `fd`. I also need to confirm that the loop no longer polls `fd` by the time it calls `close()`. Tests should cover these cases: a post after close fails, the descriptor is released right away and not when the last handle drops, and a double close does nothing.